The region decoder's cut-and-bit-flip test carries its own copy of the damage loops: every truncation, then each bit in the first 64 bytes flipped. Several other asset decoder tests repeat the same loops, each with small differences (one even indexes 64 bytes without checking the buffer length). The damage sweep should behave the same everywhere and live in one place. The region test should keep its current checks: every cut fails, and every decoded record answers a containment query without crashing.

Today the region test builds a fresh vector for every truncation length from 0 up to but excluding the full size, and asserts that decoding fails. It then copies the whole buffer for each of the eight bits in the first min(size, 64) bytes, flips that bit, and if decoding succeeds, calls Contains(150, 250) on every record. The location, tga, agentclass, apacked and heroes tests each carry a near-copy of this. The agentclass one loops to 64 without clamping to the buffer size.

I'm moving these sweeps into shared helpers in tests/fixtures/damage.h, ForEachCut and ForEachBitFlip, and each test passes a lambda. The helpers pass views, so decodeBytes should take std::span<const uint8_t> instead of const Bytes&. MemoryStream probably already accepts a span, but I need to check that. In this file the cut callback uses cut.size() as the length in the failure message, and the bit-flip callback ignores the bit index. The tga test does use the index, splitting it into byte and bit. The helpers must match the old bounds exactly: cuts stop short of the full length, and flips cover only the first 64 bytes, clamped to the buffer.

The apacked test used to include the full-length prefix in its cut loop. With the shared helper it now probes the intact pair explicitly instead. Heroes has to copy the span back into a vector for OpenBIC. The test assertions themselves stay the same, though the agentclass flips are now clamped to the buffer, so this is not a pure refactor. The existing sanitizer runs remain the real check that no damaged input crashes the decoder.